When the phone stops answering while the image list is still loading thumbnails, the loader should end at the request that got no reply. The list should report the lost phone exactly once, not repeat it per remaining thumbnail. The main dialog should then release the serial port so that a phone that answers again can be connected right away.

The GUI tests cover the image category with many pictures. They check the picture count once loading finishes. Nothing pins down what happens if the phone goes silent partway through. A loader that keeps issuing requests after a timeout would likely pile up failures, and might raise the "stopped answering" notice several times. I want the loader to stop at the first unanswered request. It should finish with an outcome that says the phone stopped, and the list should emit PhoneStoppedAnswering once.

I'll pin this down in a test. It uses 40 pictures with a paced sim, waits until at least one thumbnail is shown, then stops the sim. It expects LoaderFinished carrying LoaderOutcome::PhoneStopped, exactly one stopped signal, and fewer than 40 thumbnails. LoaderOutcome needs registering as a metatype so the spy can carry it. In the main dialog test I'll extend the connection-lost case. After the port is released, it starts a fresh sim and checks that connecting succeeds immediately.